Exporting a long report to PDF blocks the program with no sign of how far it has got and no way to stop it. The whole report is laid out first and only then written, with every laid-out page kept in memory. The export should report its progress both while pages are laid out and while they are written. It should be possible to cancel at either stage. A cancelled export must leave no file at the destination, keep any file already there, and produce no error message.

Today `Report::exportPdf` calls `generate()` to get a full `Document` and passes it to `writePdf`. That function opens a painter on a writer backed by a `QSaveFile`, paints each page and commits. Nothing can be told in between. On a large report both stages run for a long time, and `generate()` probably keeps every page whole in memory until the end. The page totals printed on each page mean the pages can't be streamed straight to the PDF. The layout has to finish before the first page is written.

So I'll take the incremental path the viewer already uses. I'll `start(PageStore::Packed)` a generation and `step` it in slices of a few pages, ten per call. Between slices the callback gets `readyPages()` with a total of 0, because the total isn't known yet. If the callback answers false, I `cancel()` the generation, clear `error` and return false. `writePdf` gets an optional `std::function<bool(int, int)>` that defaults to empty, so existing callers don't change. It calls the function after each page with (i + 1, total). On false it calls `cancelWriting()` on the save file, ends the painter, clears `error` and returns before `commit`. That way the destination is never touched. Packed pages should keep memory close to one unpacked page at a time during writing. The header comment needs to say this, and the `Progress` type has to be declared in the report header.

Edge cases: a document with no pages still gets a dummy point drawn, now keyed off `total`. A cancel on the very last page must still leave nothing behind. A test should check that progress is reported with rising counts up to the total. It should also check that a false answer in either stage returns false with an empty error and no file at the path. A pre-existing file there should survive unchanged.